Generating a band or region at every record is slower than it should be. Each pass casts every component to a stretchable, and it queues printed components in a map-like structure that allocates per entry. I want the per-record loops cheaper while keeping the same output order and behaviour.

Today TppCustomRegion::GenerateObjectList runs dynamic_cast<TppStretchable*> on each object at every record and then calls printQueue_.Set with its ZOrder. The band side avoids the cast by keeping a parallel objectStretchables_ vector beside each object list. That works, but it duplicates bookkeeping the region doesn't have. A failing dynamic_cast on a plain component is the costly case, and it happens for most components. A virtual AsStretchable on TppComponent that returns null, overridden by stretchables to return themselves, costs one call. It lets both the band and the region drop the cast and the parallel vectors. BuildObjectLists can keep a const cast since it runs once.

The print queue is filled mostly in ascending z-order and emptied for the next record. So a sorted vector that appends at the back and otherwise inserts, or replaces when the z-order is already queued, keeps its capacity and avoids a node per component. Callers switch from Set to Put. Since iteration is by z-order, the printing order should stay unchanged, though the printing loop still needs a look. Tests should pin down out-of-order insertion, replacement at an existing z-order, and refilling after clear. They should also check that a memo answers itself from AsStretchable and a plain component answers null.